Two of our test files each carry their own identical copies of a UTF-8 to UTF-16 helper, an `Info` struct, and a `DriverInfo` wrapper around `GetDriverInfo`. When the driver-info query or its result fields change, both copies have to be edited by hand and can drift apart. The test suites should share one definition of these drive-query helpers so they stay consistent.

Right now each test file defines, in its anonymous namespace, a `Wide` helper that dereferences `undel::cli::Utf8ToUtf16`. It also defines an `Info` struct holding the result byte, volume name, file system, and the total, free-to-caller and free byte counts. Its `DriverInfo` function converts the path, calls `GetDriverInfo` with two `EngineText` slots and three counters, and copies the text out as UTF-8. The copies are the same code, so the fix is to move them into a shared testing header. That fits the existing helpers like `FixtureImage`, `RunCommand` and `TempDir`, which already come from `undel::testing`.

I'll include `tests/drive_queries.h` and pull in `DriverInfo`, `Info` and `Wide` through using-declarations. That keeps call sites unchanged and avoids qualifying every use. `EngineText` stays imported here, probably because other helpers in the file still use it, but I should check that and also `Trimmed`. The new header and source need the same behaviour as before, including the unchecked dereference in `Wide`. The build probably has to list the new source for both test targets. Existing tests that compare free bytes against mdir or ntfsinfo should keep passing unchanged, which pins down that the behaviour is the same.